The RID run can only write the fixed-width CBI records. Banks now expect the CBI SEPA Direct Debit XML for direct debits, in either the CORE or the B2B scheme. The same run should be able to produce that file instead, so that users can keep submitting direct debits.

Today StRiBa writes every run as fixed-width records. ScriviTesta, ScriviRicevuta and ScriviCoda each pass through TracciatoCbi to ScriviRecord. Unita converts to euro units only when oiScriviImpoEuro is 1. I want the same run loop, with grouping, totals, checks and the report, to produce the SEPA Direct Debit XML when it is asked for. So I add two public flags, obSdd and obB2b, set by the caller. I also add a private FileSdd() test, probably meaning RID plus obSdd. The three write points then branch to IniziaSdd, AggiungiSdd and ScriviSdd, which I keep in a separate StRiBaSdd.cpp. This is simpler than teaching TracciatoCbi a second layout, because the XML is not record-based.

The writer is a ScritturaSdd held in a unique_ptr, so the header only needs a forward declaration. AzzeraCorsa must reset it between runs. Its Segnalazioni have to be added to RapportoControlli. SEPA amounts are always in euro, so Unita must use ImportoScadEuro whenever FileSdd() holds. Raggruppata receipts still carry m_importoGruppo and the references. Tests should check that the fixed-width output is unchanged when obSdd is false. They should also check euro amounts in SDD mode and that the B2B flag reaches the file.